The operator tool can show live traces and strip charts, but there is no way to look back over a recorded measurement run and judge it. We want an Analysis window, opened with F7 or started alone with `--analyse FILE`, that draws the recorded values as proper charts with tolerance lines. We also want a PDF report holding the title, summary text, those charts and a capability table. `--export OUT.pdf`, with `--lsl`, `--usl` and `--unit`, should write the report without a window. Quality staff need printable, vector-quality evidence of process capability rather than screenshots of the panel.

Today the run-time layer treats every QCustomPlot control as either a graph with cursors and kept plots (K_GRAPH) or a strip chart (K_STRIP), chosen by the ctrlKind property. Neither fits the analysis view. There I want to hand over the whole picture at once: histogram bars, a fitted curve as points or a line, LSL/USL and mean lines that are dashed and labelled, axis titles and fixed ranges. Building that through plot handles and attribute calls would mean deleting and re-adding items on every refresh and keeping their state. So I add a third kind, "chart", and one call, rt_DrawChart, that takes an RtChart description and redraws it completely each time. Nothing is kept between calls. The description is plain data: series with kind, x/y vectors or an xStart/xStep rule when x is empty, colour, pen width, bar width and a legend name; lines as horizontal or vertical at a value, with style, width and a label at one end or the other.

For the report I do not want the callers drawing PDF themselves. rt_WritePdfReport takes an RtReport: a title, text lines, the panel plus the ordered list of chart controls with per-chart heights in points (0 meaning 260), a table whose first row is the heading, and notes after it. Output is A4 portrait, and pages are added when content overflows. The charts must go in as vector drawings, not raster grabs. It returns 0 on success and a negative value when the file cannot be written. The headless --export path relies on that return for its exit code.

Elsewhere, Classify and Bind need the K_CHART case, with SetupChart living in a new rt_chart.cpp. The option parser must accept --lsl, --usl and --unit, and the help and usage texts must gain the --analyse line, which the command-line test pins. Tests should cover a redraw that replaces the previous content rather than adding to it, labels at each end, empty-x series, and page breaks with a tall table. They should also check a negative return for an unwritable path.